Saving a printed document as a PDF is unreliable in three ways. If the disk fills or a write fails partway, the file being replaced is already gone and only a truncated copy is left. If another print job arrives while the save dialog is open, the wrong document is saved, or the save fails because the first job's file has been removed. When there is no documents folder, the dialog has no sensible folder to start in. A save should write the document the dialog was opened for, completely or not at all, and the dialog should start in the home folder when there is no documents folder.

Today `saveAsPdf` copies from `m_path` only after `QFileDialog::getSaveFileName` returns. If the chosen path exists, it calls `QFile::remove` on it and then `QFile::copy(m_path, chosen)`. While the dialog is open, a new job can reach `take`, which calls `letGo` for a different path and then switches `m_path` to the new file. The save then copies whatever `m_path` names at that moment. Separately, removing the target before copying means a failed copy loses the old file, and a half-written copy is left behind. The start folder comes straight from `QStandardPaths::DocumentsLocation`, which may be empty or not an existing directory.

My plan is to open the source `QFile` before showing the dialog. An open handle should keep the contents readable even after the inbox file is removed, so the document that gets saved is the one the user asked for. If it cannot be opened, I warn that it could not be read and stop there. The copy goes into a static `SaveCopy(QFile&, target)` built on `QSaveFile`. It seeks the source to 0, streams through a buffer, and commits only when every read and write succeeds. On any short write or read error it calls `cancelWriting()` and then `commit()`, so the temporary file is discarded and the existing target is left as it was. I prefer this to copying to my own temp name and renaming, because `QSaveFile` already puts the temporary file in the target's folder and does the rename. Keeping both functions static, along with a `SaveFolder()` that falls back to `QDir::homePath()`, lets tests call them directly.

Since the printed file may be gone by the time the dialog returns, the check for "saving onto itself" compares the absolute path of the chosen file with the absolute path of `source.fileName()`, rather than comparing raw strings against `m_path`. The header needs a `QFile` forward declaration and comments for the two new helpers. Some other code changes alongside this, such as cleanup of stale partial files in the inbox, but it is independent of this fix.

Tests should cover two things. First, for a failed save: set a `RLIMIT_FSIZE` of 4096 bytes with `SIGXFSZ` ignored and use a source larger than that. `SaveCopy` must return false, the old target's bytes must be unchanged, and no extra file may remain in the folder. After the limit is restored, the same call must produce an identical copy. Second, for the dialog path: from a timer, open a second printed document while the dialog is up, accept a target, and check that the saved bytes equal the first document's. With `HOME` pointed at an empty temporary directory, the test should also check that the dialog started in that home folder.